Two test cases in the note keyboard tests each build the same live keyboard recording by hand: a manual clock, a recording MIDI out on that clock, the clock moved to 1000 ms, the out opened, a host double, and a note keyboard on the handle. Copying these six lines into every case is noisy, and the copies can drift apart, for example in when the recording opens. The setup of a version 0.1 keyboard recording opened at 1000 ms should be written once and shared by these cases. Test behaviour must not change.

Today both case loops, in the held-key repeat test and the delays test, declare a CManualClock, a CRecorderMidiOut on it, advance the clock to 1000, open the out on port 0 into pHandle, then make a CHostDouble and a CNoteKeyboard with channel 1. The loop bodies then use clock, pHandle and keys by those names. I want one small struct in the test file that owns these pieces, so each case makes one object and keeps the loop body as it is.

Order matters because each member leans on the ones before it. Members start in the order they are declared, so clock must come first, then out, which keeps a reference to the clock. The clock has to reach 1000 before Open, which a default member initialiser cannot do by itself. A static helper that advances the clock and then opens the out lets pHandle start from it. host and keys come last, and keys takes *pHandle, which is set by then. I keep the struct plain, with public data members and one static helper, so a structured binding by reference, auto& [clock, out, pHandle, host, keys], gives the old names back and the loop bodies need no edits. A fixture method would not give that, because each case needs its own fresh clock.

One detail to check: pHandle is now a reference to a unique_ptr member and not a local, but *pHandle still works the same. The lambdas in these loops capture nothing. I should still look at whether any code in these loops captures a bound name, which only C++20 allows. The tests check themselves: the same cases must keep passing, with the same delays and note results as before.